Loading a source file into the source pane uses a hand-written C stdio read loop with a fixed buffer and manual close, unlike the rest of the code's C++ style. It should read the whole file the idiomatic C++ way, with the same results: binary contents, false when the file can't be opened.

Right now load_source_file opens the path with fopen in "rb" mode, returns false if that fails, and then loops over fread into a 4096-byte block, appending to a std::string until the read returns zero. After that it calls fclose by hand and passes the bytes through pane_text_from_file to SetWindowTextA on app.sourcePane. The code works, but the manual buffer and explicit close are more than a whole-file read needs. If anything were ever added between the open and the close, it would be easy to leak the handle.

I'll open a std::ifstream in binary mode and keep the same early false return when the stream fails to open. Then I'll stream rdbuf() into an ostringstream. The stream closes itself, and binary mode keeps CRLF bytes untouched, so pane_text_from_file still gets the raw contents. One edge case is an empty file. With an empty file, `<<` from rdbuf sets failbit on the ostringstream, but str() still returns an empty string. The pane then gets cleared and the function returns true, the same as before. The includes change from cstdio to fstream and sstream. Tests should cover that a missing path returns false, that CRLF and NUL-free binary contents reach the pane exactly as the old code delivered them, and that an empty file loads.